The command line can set a listing's format, columns and widths for --export and --print, but not the listing choices: include/skip patterns, case matching, hidden names, pruning empty folders, one file system, size measure, hard links and sort order. Scripts need to set these per run without changing the stored ones.

Today the command-line header carries OptionOverrides, which holds optional values for the controls of one listing (file mark, title, widths and so on). Anything left unset keeps its stored value. The listing choices now have a ListingChoices struct, and there is a dialog for them. The command-line options are gaining --include, --skip, --match-case/--no-match-case, --hidden, --prune-empty, -x, --disk-usage/--file-length, --links-once and --sort, but nothing in this header receives their values yet. I am adding a ChoiceOverrides struct with one std::optional per ListingChoices field. Its applyTo takes a ListingChoices and changes only the fields that were given. OptionOverrides then holds a ChoiceOverrides.

I keep the choices in their own struct instead of flattening them into OptionOverrides. That way they apply to a ListingChoices value as a whole, which matches how the controls fetch and set them through listingChoices/setListingChoices.

Edge cases. An empty --include has to become a given empty list, which differs from "not given". Opposing flags need a defined outcome. An unknown --sort value is probably a BadArguments case.

Tests should check two things. Only the given fields change. And an explicit empty pattern list clears the stored patterns.